Some of the player's own actions show as the last action but never reach the game log. Removing a tile, clearing tiles and playing a tile from the rack all go unrecorded. Every play and draw should be logged at every table, for the actor and the others alike, so the log is a complete record of the round.

Right now, removing a tile from the board sets lastAction to "You removed a Green 4." but does not add it to the log. Undo behaves the same way: "You cleared tiles." is shown, the "clear" sound plays, and nothing is logged. A rack tile's "You played a Green 5." is skipped too, on the grounds that it was already on show when it was put down. The cause is that own-seat actions are treated as display-only. The tests in this file assert that with EXPECT_FALSE, so those expectations need to flip to EXPECT_TRUE.

The fix is to log one line per action whenever lastAction is set, and to keep that separate from sound. A tile that is played should probably still make its placecard sound only when it is put down, not again when the server confirms it. The tests should pin that count, plus the seat-named wording for the other tables. A penalty draw should appear exactly once in the log. At round end, no " drew " lines should leak into the log.